Planning a copy checks each source file for readability in a second pass, opening it again by its joined path after the folder has already been listed. This duplicates work and leaves a gap in which the entry may no longer be the one that was listed. The readability answer should come from the same look at the folder, so the refusal message reports what was true when the plan was made.

Today planCopy asks canRead for every file entry, and canRead opens the path built from the folder and the entry's name. On POSIX that happens separately from listSource, which has already run fstatat against the open directory. So the kind and id come from one look, and readability comes from a later lookup by path that may meet a different file. I want listSource to answer readability itself: when fstatat says the entry is a regular file, openat against dirfd(dir) with the same flags canRead used, and keep the system's error text in a new readError field on SourceEntry. Folders and other kinds are not opened.

canRead then goes away on both platforms and from the header. planCopy tests readError instead of calling canRead, and keeps its refusal wording. On Windows one handle opened for reading gives both identity and readability, and the error is cleared when the entry turns out not to be a file. A test should pin down that an unreadable file still makes the plan refuse, with the system's text in the message, and that an unreadable folder does not.